The HTTPS download benchmark no longer builds, because downloading now writes through a separate sink and the old three-argument `Downloader` constructor from `transfer/downloader.h` is gone. The benchmark should keep timing a plain, uncompressed fetch the same way the updater performs one.

The child process in `fetch_child` currently builds a `Downloader(url, target, false)`. It then waits on `Downloader::download_finished` while a `QElapsedTimer` runs. That constructor probably no longer exists: judging by how `FileDownload` calls its base, `Downloader` now takes a URL, a `TransferSink` reference and a prefetcher. The old url/path/compressed form lives on in `FileDownload` in `install/file_download.h`. With `compressed` set to false it makes a `FileSink`, which is the path the benchmark means to measure.

I could build a `FileSink` by hand and pass it to a bare `Downloader`. That would keep the benchmark off the install headers. But the updater and the tests both go through `FileDownload`, and timing the same entry point they use is more useful. So I swap the include and the type and keep the variable name. The existing connect to `&Downloader::download_finished` still works, because `FileDownload` derives from `Downloader`. The benchmark target probably needs the install sources linked in, so its build setup still needs a look. When run, the benchmark should still set `finished` and report a timing for the uncompressed fetch.